The end-to-end tests that launch quillet each build their own run options by hand. Each one sets the working directory, optionally a timeout, unsets QUILLET and sets the same ASAN_OPTIONS value. The copies sit in several test files and can drift apart. One place should describe how quillet is run under test, so a future change to that environment happens once and every such test picks it up.

Right now the signal-injection test and the file-size-limit test each fill a RunOptions field by field. They set cwd to b.d.path and timeout_ms to kLimitMs, push "QUILLET" onto unset_env, and push "ASAN_OPTIONS=verify_asan_link_order=0" onto set_env. The quilcfg dialog test does the same thing but without a timeout, and it assigns the vectors instead of appending to them. I'll add a helper, quillet_run_options, that takes the directory and an optional timeout. It goes in a shared support header, tests/e2e/support/bulletins.h, which the quilcfg test will include. Both tests in this file then take their RunOptions from that helper.

I'm keeping it as a function that returns a RunOptions, not a fixture. These tests wrap QUILLET_BIN in strace or prlimit, so they need the options object itself and may still adjust it. The timeout argument has to default to no limit, because the quilcfg case never set one. Whether an unset timeout_ms means "no limit" in run_program still needs a look. The tests should keep passing unchanged: the exit status 128 + SIGXFSZ, and b.ans still reading "old". They are the check that the helper reproduces the old environment exactly.